Today only Ctrl-C stops a running command cleanly. A plain kill or a closed terminal ends the program at once and can leave a temporary file beside an output. Termination and hangup should stop the work the same clean way Ctrl-C does, and exit with the interrupted code. A signal the caller chose to ignore, as with nohup, should stay ignored.

Right now InstallInterruptHandler registers OnInterrupt for SIGINT alone. The handler sets the interrupted flag and resets SIGINT to SIG_DFL, so a second Ctrl-C ends the program. SIGTERM and SIGHUP still have their default action, which kills the process in the middle of a write. That is probably why a temporary file can be left beside an output. I want all three signals to go through the same path, so they all end with kExitInterrupted and leave outputs as they were.

The handler has to reset the signal that actually arrived, not always SIGINT. So it should take the signal number and restore that one. When installing, std::signal returns the previous disposition. If that was SIG_IGN, as under nohup, I put SIG_IGN back so the caller's choice holds. The header comments on kExitInterrupted and InstallInterruptHandler need updating to match. A test should check that a first SIGTERM sets Interrupted(), that a second one ends the process, and that a signal inherited as ignored stays ignored.